The terminal tool prints the watch list, but it says nothing about the user's own holdings. The quote page shows profit columns and a line of sums for codes the user holds. The terminal table should show the same when a listed code is held. Scripts also need a tab-separated form of quotes and holdings, so they can use the figures without scraping the table.

Today this header declares FormatTerminalTable with only the settings, the batch and the colour flag, so the terminal view can't know about holdings. It also declares CodesWithoutQuote. The tool's main file now includes a quotes/MissingCodes.h header, and the page renderer includes it too. So that helper probably moves into shared quote code, and I drop its declaration here. The callers and this file's implementation still need a look to confirm the move. I add a `const HoldingTable*` parameter that defaults to nullptr, so existing callers and tests keep working. The profit columns appear only when the table holds a listed code, which matches the page's rule in ShownHoldings and its use of AnyListed.

For scripts I add FormatHoldingsTsv, driven by a `--tsv` option on `show`. Each quote gives one line: code, name, price, previous close, change, percent change, shares, cost, market value, today's profit, total profit and total percent. The holding fields stay empty when the code has no holding. A last line carries "合计" as its code. Tests should pin down the column order, the empty fields for unheld codes, the sums line, and that the table keeps its old layout when no listed code is held.